On Linux, the PC report states the virtual memory as a fixed 32-bit figure, as if every program were a 32-bit process. It then subtracts this process's VmSize from that figure. On a 64-bit machine running a large program, the result is nonsense: the available space drops to zero. The report should give this process's real user address space, and what is left of it after its mapped size, or zero when that size cannot be told. The report also shows only four adapters. Down or idle virtual interfaces with low indexes can push the machine's real, working adapter out of those four. Adapters that are actually up and running should be reported first.

Today MapSystemFacts sets totalVirtual to the constant Virtual32BitTotal. It sets availVirtual to that constant minus MemoryFacts::processAddressSpace, or 0 when the mapped size is not smaller. On a 64-bit Linux box a large program maps more than 2 GiB, so the avail figure collapses to 0 and the total is simply false. Adapters are copied in the order the system lists them, and the network reader records nothing about link state. So ifb0, ifb1, docker0 and the like can fill the report ahead of the real NIC.

I want the memory side to report the kernel's TASK_SIZE for this process. I'll add a pure function in this file, UserAddressSpaceSize, that takes the uname machine, pointer width, /proc/cpuinfo text, /proc/self/maps text and the page size. Keeping it pure means tests can feed it fixed text. ReadMemoryFacts calls it with sizeof(void*) * CHAR_BIT and sysconf(_SC_PAGESIZE), falling back to 4096. On x86_64 I know the layout. A 64-bit process gets 2^47 − page, or 2^56 − page when the first processor's flags list la57, which the kernel only shows under 5-level paging. A 32-bit process on an x86_64 kernel gets 4 GiB − 2 pages. A 32-bit kernel gets the usual 3 GiB split. Other 64-bit kernels running 32-bit code get 0, because I can't tell. For other 64-bit machines I infer the size from the maps: I take the highest mapping end at or below 2^63, since x86-64's vsyscall page sits in the upper half, and round it up to a power of two. That relies on the stack sitting near the top. It is an inference, but better than a constant. Empty or unparsable maps give 0.

Some edge cases need care. The la57 scan must stop at the first blank line so it reads only the first processor. Maps lines without a dash, or whose end address fails strtoull, are skipped. Is64BitMachine matches "64" in the name, plus s390x and alpha. A pageSize of 0 falls back to 4096.

MemoryFacts gets userAddressSpace, with 0 meaning unknown. MapSystemFacts then uses it in place of Virtual32BitTotal, which goes away. If the mapped size exceeds the space, avail stays 0. For adapters, I set up from IFF_UP && IFF_RUNNING while reading getifaddrs. The mapper then stable-sorts adapters: up with an IPv4 address first, the rest after, each group by index. That keeps a real adapter among the four reported.

Tests should pin these things down. With userAddressSpace left at 0, totalVirtual and availVirtual are both 0. With 3 GiB for an i686 process whose VmSize is larger, total is 3 GiB and avail is 0. A 64-bit x86 fixture without la57 should yield 2^47 − 4096 and a sensible avail. Adapters that are all down keep index order. Adapters that are up with an address move ahead of lower-index down ones. It would also be worth checking the la57 flag, 32-bit cases, and the power-of-two rounding of maps directly.